The application name "Varnel Glyphsmith" is typed out by hand in many places: dialog titles, message boxes, loaded-file window titles, the PDF creator and the Qt application name. Any rename or typo fix means hunting down every copy. The name should be defined once and used everywhere.

In this file, a local kAppName constant in the anonymous namespace holds "Varnel Glyphsmith". OpenIconDialog and CursorSampleDialog both build their titles from it, one with " - Open an Icon" and one with " - Ouvrir un curseur". Other code probably has the same literal typed out again: the icon reader's LoadedTitle, the error boxes in frmImport, frmAni and frmExtract, frmPrint's message box and PDF creator, and the application name set in main. These copies can drift apart.

I will put one shared constant, kAppTitle, in a small platform header, platform/app_identity.h. Every user includes it, and the local kAppName goes away. The new constant should be a plain char array, not a QString, because this file and the icon reader do not depend on Qt. Qt callers wrap it with QString::fromUtf8 or pass it straight through. The frmExtract call sites also need to compile against the constant, so that file probably has to include the header too. A test should check that both dialog titles are still "Varnel Glyphsmith - Open an Icon" and "Varnel Glyphsmith - Ouvrir un curseur", and that LoadedTitle still appends " - Varnel Glyphsmith" to the path.